When I print a channel grid in a non-English translation, the page title still shows the memory area's name in English. Everywhere else the area name is translated, for example in the on-screen grid's accessible name. The printed title should use the same translated area name so a printout reads consistently in the user's language.

Right now CChannelGridPane::CGrid::Title() returns CChannelGrid::AreaTitle(m_area) as it is, and that is the untranslated source string. The print path is probably where this comes out as the page heading. Elsewhere I am making the area name go through the "z5area" translation context. The sheet's accessible name already does this through QCoreApplication::translate("z5area", ...). The printed title should look up the same key in the same context. Otherwise one area would have two translations, or one side would stay English.

This is print code built around std::string, not Qt widgets, so I would rather use CTranslation::Tr from platform/Translation.h than call into QCoreApplication here. The other print code (column titles, notes) is switching to that helper too. Title() only wraps the lookup. Definition, column count and row count stay as they are. One thing still needs a look: AreaTitle's strings must be marked for extraction under "z5area" somewhere, or the lookup will silently fall back to English. A test should load a translation, or stub Tr, and check that Title() returns the translated area name for each area. It should also check that with no translation loaded it returns the same text AreaTitle gives.